The "Can not allocate N bytes" message is printed by hand at many allocation sites, and the sites cast the byte count differently: some to int with %d, others to long long with %lld. Every refused request should report the same message the same way, with the full byte count, from one place.

In LoadSourceFile, a failed CSNewRecord<SourceFile> prints the size with std::printf, casting sizeof(SourceFile) + extra to int and formatting with %d. A large extra could make that number wrong. GetTextBlock does the same job with long long and %lld. The COBOL expansion and the field-parsing code repeat the message too. The wording can drift, and the width of the count depends on whoever wrote that site.

I'm giving the memory module a single CSReportNoMemory(int64_t) that prints the message with %lld and returns 0. I'll declare it next to CSGetMem. Returning 0 lets callers that fail with 0, like ReadEntry or BuildStructure, just write return CSReportNoMemory(...). In this file both functions return nullptr, so they call it and then return nullptr as before. Each caller in this file casts its own size to int64_t. A test should force a failure, which CSMemFailCountdown probably allows. It should then check the exact message text and the full count, and confirm each function still returns nullptr.